The Qt INI profile code currently also decides which store holds the user's settings: the registry on Windows, an INI file elsewhere. That choice belongs to the application, not to an INI backend. The INI code should deal only with INI files, and the program should keep the same per-platform behaviour.

Right now `OpenUserProfile` sits beside `IniProfile::Flush`. On Windows it builds a `RegistryProfile` from `RegistryProfile::ApplicationKeyPath(ExecutableBaseName())`. Elsewhere it builds an `IniProfile` at `IniProfile::UserProfilePath` for the same base name. So the INI source includes `platform/process.h` and, under `_WIN32`, `settings/registry_profile.h`, and the INI header declares a function that often returns something that is not an INI profile. I will take the function, its declaration and its comment out of the INI module, along with those includes. It goes into a small unit in the app layer, and the app entry point includes that instead of `ini_profile.h`. Both branches stay exactly as they are, so a renamed executable still starts with a fresh profile. Moving it into the registry code would only flip the dependency, so I am not doing that.

The Qt test that stored settings through `OpenUserProfile()` then needs its own `IniProfile` at `UserProfilePath(ExecutableBaseName())`, plus the `platform/process.h` include. It should still check that the file appears under `LUMA` in the config home, named `luma_settings_qt_tests.ini`, and that the folder is created on the first store. Other callers of `OpenUserProfile` probably need to switch to the new header, which still needs checking.